When a circuit's design current is higher than the largest rating in its breaker type's table, the boards command prints "-" for that row and for the board's totals, but it says nothing on standard error. A user sees dashes and has no idea which row caused them or why. The command should print one line on standard error for each such row. The line should name the workbook, the sheet and the sheet row, and give the design current, the table name (MCB, RCBO, MCCB2, MCCB3) and the largest rating in that table. A current that fits in its table should produce no message.

Right now, when the boards command finds a circuit whose IB is above every rating in its breaker table, it picks no breaker. The row's results go to "-", and so does every total of the board, including the total carried into a feeding board. The existing test resultsAtTheTablesEdgesAreNoRefusedInput expects standard error to be empty in this case. Its second LN-1 circuit, 16000 VA on L1 at 72.7 A, checks only that the dashes appear. Because nothing is said, a dash in the output can't be told apart from a missing input.

I want one line per such row, using the command's usual "sevrin-calc:" prefix. The wording is: "차단기 표를 넘는 전류입니다: <workbook path> 시트 <sheet> <n>행 (IB x.xx A, <table> 표의 최대 정격 y.yy A). 이 행의 결과와 분전반의 합계는 \"-\"입니다." I'm naming the table rather than the breaker string. MCCB has separate two-pole and three-pole tables, so "MCCB2" and "MCCB3" tell the user which limit applies. The curve letter in "MCB|D" doesn't change the table, so it stays out of the message. Both figures use two decimals, which matches how the worked values are quoted. The alternative would be to refuse the input outright. I'm not doing that, because the row is valid input and the edges test is named "no refused input". The message is information, the run still succeeds, and the output keeps its "-" cells.

The row number needs care. It has to be the sheet row, not the circuit index. In the edges test the offending circuit is the second one, at row 8. In a one-circuit board it is row 7, so the first circuit sits at row 7. The calculation code probably already knows the row offset from writing results back, but I still need to check where that offset lives so I don't hard-code it twice. IB follows the existing rule: load divided by 220 V on two poles, and load divided by √3 × 380 V on three. The message must report the same IB value that was compared against the table, not a recomputed one.

The edges test runs the command twice. Both runs have to print the identical line, so the second run must not skip the message or duplicate it. That means the message has to come from the computation itself on every run, not from some one-time state.

For tests, I'm changing the edges expectation from an empty standard error to that exact line: IB 72.73 A against MCB's 63.00 A at row 8. I'm also adding a data-driven test on a fresh board LN-9 with a single circuit, with one case per table. MCB|D and RCBO|C at 3000 × 9 / 220 = 122.73 A go against 63.00 A. Two-pole MCCB|C at 136.36 A goes against 125.00 A. Three-pole MCCB|C at 60000 × 9 / (√3 × 380) = 820.45 A goes against 800.00 A. A control case at 54.55 A fits the 63 A MCB, so it must print nothing and leave no "-" in the totals.

In the cases that do overflow, the test should pin the exact message, the row's IB cell as "-", and the board totals. Those totals are the total load, the demand and the three phase loads, all "-", while the demand factor stays at 80. That last check confirms the dashes don't spread to inputs the user typed.